Bridge requests for cached game resources carry no integrity expectation today. The cache server hands back whatever bytes it holds for a name, even when the resource manifest lists the exact hash those bytes should have. Requests for names that the current manifest lists under its own base URL should carry that hash, so the server only serves matching bytes. Requests for other names should behave as they do now.

Right now a BridgeRequest holds only the name, the base URL and the version tag. CacheClient::EncodeRequest builds the getfile request text from the name and base URL and nothing else, so the server cannot tell which bytes are expected. I'll give BridgeRequest an optional sha256 that defaults to empty, meaning "no check". When the field is set, the encoder adds it to the request text with protocol::withSha256. I also need a small helper, ManifestHash, that looks up the hash for a request.

The lookup has to be strict. It returns a hash only when the manifest is present, its baseUrl equals the request's baseUrl exactly, and find() returns an entry for the name. In every other case it returns an empty string. That means a request under a different version's base URL never picks up a hash from the wrong manifest. The test should cover each case: a listed name, an unlisted name, another version's base URL, another host, a name differing only in letter case (which probably fails, assuming find matches exactly), and a null manifest. On the client side, another test should check that a matching hash succeeds, a mismatched hash fails, and an empty hash is served as before. Where the bridge handler calls ManifestHash still needs a look.